Several benchmark programs each carry their own copies of the same small helpers for timing, taking a median and running shell commands, and the copies have already drifted. The median in one program handles even-sized samples differently. I want one shared definition so every benchmark reports comparable numbers.

This compare benchmark defines its own `seconds` (elapsed steady-clock time as a double), `median` (it sorts and averages the two middle values when the count is even) and `run` (calls `std::system`, prints "failed: " plus the command to stderr and exits with 1 on a non-zero result). Another backup benchmark has identical copies. The desktop benchmark's `median` just returns `values[size/2]`, which is the upper middle value for even counts. I'll move these helpers into one header in a `bench` namespace and keep `Clock`, `median`, `run` and `seconds` usable unqualified through using-declarations. That way the call sites and `buildTree` stay as they are, and only the definitions go away.

The shared `median` should probably keep the averaging form, so the desktop benchmark's even-count result changes slightly. That is intended. Once the local definitions are gone, includes such as `<algorithm>` or `<cstdlib>` may be unused in this file, and I should check whether anything else here still needs them. A small check should confirm two things: the shared `median` gives the middle value for odd counts and the mean of the two middle values for even counts, and every benchmark still builds and links against the one header.